The air-enemy tests check how each kind is set up and how difficulty bonuses apply. Nothing checks what happens when these enemies meet the player's attacks or touch the player. We want coverage showing that each defeatable air enemy, when struck down, leaves behind an explosion and an item drop, disappears, and awards its own score. We also want coverage showing that leaper guards and flames are not destroyed by attacks, that they wear the attack down instead, and that they hurt the player on contact. Without this, regressions in combat outcomes go unnoticed.

The existing AirTest fixture has helpers I can lean on: ResetWorld, HoldPlayer, Create, Make, Attack, Regroup, CollideObjects, RemoveDeadObjects and Player. Its current tests cover spawn parameters only. The defeat path is what the player actually meets. That path is collision resolution marking hp at zero, then dead-object removal spawning an explosion (kind 22) and an item, then the score being added. None of it is exercised for the leaper, fire breather, swooper, diver or pop-up thrower.

I want one table-driven test over those five kinds, not five near-identical tests. Each row holds the kind, the size to pass to Create and the expected score. Some kinds are probably not in the enemy group right after creation, since the diver and pop-up thrower seem to start in a non-fighting state. So each row also carries a small function that, for those two kinds, sets the group to kGroupEnemy before the hit. For each row I reset the world, park the player, zero score[1], set the enemy's hp to 1 and drop an attack on its hit box at x+hitX and y+hitY. Then I regroup, collide and remove the dead. After that I count kinds from index 2 onward, since the earlier slots are presumably fixed objects like the player. I expect two explosions, because the spent attack explodes as well. I expect one item, no leftover object of the enemy's kind, and the row's score in score[1]. SCOPED_TRACE on the kind makes any failure name its row.

The second test covers the two kinds that push back instead of dying. I place a guard or a flame overlapping a strong attack created with Make and run one collision pass. The object should keep hp 1, and the slash should lose 2 hp, going from 99 to 97. Then I move the object onto the player, who is held at 100,100, and collide again. The player's hp should drop from 15 by the object's power, and params[7] should be 60, which is probably an invulnerability timer. I read power from the object instead of hard-coding it, so the test survives tuning of that value.

Edge cases to note: score is reset per case so the sums don't leak between rows, and ResetWorld keeps object counts independent. I still need to check that kind 22 is really the explosion kind and that the attack explodes as I assume. I also need to check that 15 is the player's starting hp under HoldPlayer.